When the crawler hands a queued URL to a slot, it adds that URL to the scan's seen set again. In most cases the URL was already put there when it was queued, so this repeats a look-up for every dispatched entry. The wanted behaviour is to skip that repeat when it is not needed. The seen set must still be right after a shuffle, because a new scan starts by emptying it.

Right now `queueIfNew` adds a URL to `data.seen` and then calls `data.queue.add`. Later, `dispatchToSlot` calls `m_data.queue.take()` and adds the entry to `seen` again every time. For entries that came through `queueIfNew`, that second add is wasted work. The fix I want is for the queue to record, per entry, that the caller has already put it in the seen set. `take` can then report this back, and the dispatcher only adds to `seen` when needed. I could keep that knowledge in a separate set next to the queue, but that would cost its own look-up, which defeats the purpose. So the flag goes on the sorted `Entry` as a mutable bool that plays no part in `EntryLess`. Both new parameters default, so other callers keep working unchanged.

The tricky case is `shuffle(seed)`. The scan it starts empties the seen set, so every flag must be reset. Entries in the shuffled run always report false. A short queue of fewer than two entries may leave the order as it was, so the reset has to happen before that early return. The test should check a flagged take, then a shuffle with one and with two entries, and confirm that nothing still reports true afterwards.